Opening an instrument session with an exclusive lock should fail when any other session holds a lock on that instrument, whether exclusive or shared. Today only an exclusive holder blocks the open, so it can succeed beside a shared holder. The open also gives up at once instead of waiting up to the timeout it is given. The open should wait up to its timeout and fail with VI_ERROR_RSRC_LOCKED only if the lock is still held then. Programs that mix shared and exclusive locking need this so the simulator behaves as VISA does.

Right now viOpen looks up the instrument and checks `exclusiveLockHolder != 0` when the caller asks for VI_EXCLUSIVE_LOCK. It never looks at `sharedHolders`, so an exclusive open succeeds while another session holds a shared lock. It also returns VI_ERROR_RSRC_LOCKED immediately, which ignores the open's `timeout` argument. That leaves two gaps: the test for "locked" is too narrow, and there is no wait.

For the first gap I want one question that covers both kinds of lock, so I'll give `Instrument` a `lockedByAnyone()` helper. It is true when there is an exclusive holder or when `sharedHolders` is non-empty. For the second gap I'll compute a steady_clock deadline from `timeout` and loop while the lock is held, waiting on `entry.waitUntil(deadline)`. I could simply add the shared-holder check to the existing one-shot test, but that still breaks the timeout contract. Waiting is what lets another thread release the lock in time. If the wait runs out and the lock is still held, the open returns VI_ERROR_RSRC_LOCKED. Otherwise I look up `instrumentIndex(name)` again and check the parent session with `ch.find(sesn)`, because either could have changed while unlocked. If the instrument or the parent is gone, the open returns VI_ERROR_RSRC_NFOUND. I take the `Instrument&` reference only after the loop so it is never stale.

A few edge cases matter. With a timeout of 0 the deadline is already reached, so a held lock fails at once. A lock released right at the deadline is checked again rather than reported as held. Since the loop only runs when the mode includes VI_EXCLUSIVE_LOCK, opens without that flag should be unaffected. The wait only ends early if whatever signals `entry` fires when a lock is released or a session is closed. I still need to confirm that viUnlock and viClose do that.

The test should cover both orders. An exclusive open with a 50 ms timeout fails beside a shared holder and leaves the session output at 0. A holder can still take and nest its own exclusive lock. A second session cannot take the exclusive lock but can share by key. Once the card is opened exclusively, others are refused a shared lock while the holder gets one. Finally, a second thread closes the holder after a short sleep, and a pending exclusive viLock with a long timeout succeeds.